Whole-dollar figures in the recaps and breakdowns, printed as whole dollars followed by ".00", are made by their own pair of text helpers, one rounding and one cutting. These can drift from how a report rounds its printed totals. The same figures should come from the report's own rounding and its usual amount line, and still print exactly as they do now.

Today the money text code has roundedDollarsText and cutDollarsText, and a test of their own pins how whole dollars look. The reports already round a total with printedTotal, and intFloor exists among the common numbers, so there are two places deciding what a whole-dollar figure is. I want one. The recaps should round with printedTotal, or cut with intFloor for a part the detailed recap shows, and hand the result to amountLine. I drop the two helpers rather than keep them as thin wrappers that hide the same choice. The infinity and NaN check then covers numberText of roundHalfUp and intFloor in their place. Anything else still calling the old helpers needs a look.

The moved test should keep every old case, now written through amountLine with an empty label and zero as its last argument. The cases are these: 1234.49 gives "1234.00" and 1234.5 gives "1235.00". 0.2 gives "0.00", and -3.5 gives "-3.00", so a half rounds upward. On the cut side, 1234.99 gives "1234.00", -0.5 gives "-1.00" (a floor, not a cut toward zero), and 0 gives "0.00". The report test needs the numbers and report lines headers.